The editor treats turnouts, crossings, single slips and double slips as separate cases. Each kind has its own turn, flip, remove and insert commands, its own "in list" and "can remove" flags, and its own mouse mode for pasting. So every new element kind needs more editor code and more menu wiring. Removing a turnout also follows a different rule from removing a crossing. I want one set of commands that works on whatever element the current track belongs to, with a single removal rule, so that each kind only has to describe itself once.

Today the editor has two lookups. `weiche()` goes through `WeicheZuGleis`. `kreuzung()` goes through `KreuzungZuGleis`, and it also quietly selects the crossing as the module's current element. On top of these sit parallel commands: `WeicheDrehen`, `WeicheRichtungWechseln`, `WeicheAusPlanEntfernen`, `KreuzungDrehen`, `KreuzungAusPlanEntfernen`, and three `…Einsetzen` wrappers around `KrElementEinsetzen` plus `WeicheEinsetzen`. `Kontext()` fills one boolean per kind. It also has two removal rules. A turnout may go when the module has at least 3 tracks. A crossing-type element may go when the module has more tracks than the element's `AlleGleise()`. Pasting an element sets a mouse mode read from `art->einfuegemodus`, and `ElementEinfuegenBei` rejects a click whose mode doesn't match the kind's number.

The duplication exists because the kinds were never described in one place. The kind table (`Elementarten()`) already carries name, reader, list and paste callback for each kind. So I'll move the rest there. Each entry gets an optional flip caption, non-null only for the turnout as "Linksweiche / Rechtsweiche", and an insert callback. The editor then needs only `element()`, which returns `g->Element` and selects nothing. Its commands become `ElementDrehen`, `ElementSpiegeln`, `ElementAusPlanEntfernen` and `ElementEinsetzen(Elementart, satz)`. What turning or flipping means per kind lives in `TElement::ImPlanDrehen` / `ImPlanSpiegeln`, which report success as a bool. The undo step names stay as before, built from `art->name` plus " drehen", " entfernen" or " einsetzen", and the flip command uses the table's caption as its name.

I could have kept a switch on `Art()` inside the editor. That would only move the duplication around. Each new kind would still touch the editor, the context struct and the mouse-mode enum. Going through the table avoids that, and all four paste modes collapse into one `ElementEinfuegen` mode. `Einfuegen()` already checks that the kind has an `EinfuegenBei`, so the mode check in `ElementEinfuegenBei` can simply go.

There are several edge cases. The removal rule becomes "the element owns at least one track and the module keeps a track outside it". For a turnout that replaces the fixed "3 or more". It is probably equivalent if a turnout owns two tracks, but I need to confirm that. A turntable's tracks are ordinary tracks, so it probably owns none, and the `eigene > 0` guard keeps it from being removable through this path. Only the turnout has a flip caption, so flipping a crossing returns false. The crossing inserts used to check `modul() && bogen()` in the editor. That check now lives in a small `KrEinsetzen` template in the table that requires a current track with a current segment. `LeseFehler` is still reported through `dialoge_.Fehler`. `ElementAusPlanEntfernen` dereferences `ElementartInfo` without a null check, which relies on `elementEntfernen` only being true for a known kind. I should keep that in mind.

A few other things change with this. The context replaces `drehscheibeInListe` (from `GewaehlteDrehscheibe`) with a list of the kinds of all marked elements, so the UI decides per kind. The per-kind booleans become an optional `element` kind. I'm dropping the crossing, turnout and turnout-list includes and `XtpWeichenImportieren` from this file. Where that import command should live now still needs a look, along with the menu code and the mouse handler that used modes 10–12 and any old check of `einfuegemodus`. The random command sequence in the tests has to call the new names.

Tests should pin down several things. "Weiche drehen" and "Linksweiche / Rechtsweiche" still produce single undo steps with those names. Flipping a crossing returns false and records nothing. Removal is refused when only the element's own tracks remain. A pasted element of any kind lands through the single paste mode. Inserting a crossing without a current segment places nothing.